The application tests create their own SDL window and GLES context, separate from the one the shell and the headless GL test fixture make. When these run in the same process, the GL driver ends up with several contexts, and teardown or a second driver load can confuse the leak checker. Every part of a process that draws should share a single window and context that lives until the process exits.

Right now makeContextCurrent in the application test keeps static SDL_Window and SDL_GLContext pointers. On the first call it runs SDL_Init, sets the ES 2.0 attributes, creates a 64×96 window and a context, and then makes them current on every call. The GL test fixture does much the same with its own window, and the shell probably has its own as well. The result is two or more contexts in one process, which is exactly what the leak-checker problems come from. Since a shared process-wide surface is being introduced for all of them, this test should ask for that surface and stop building its own.

So I build a request with width 64 and height 96, get the surface, and call SDL_GL_MakeCurrent on its window and context. The context is stored as void*, so it needs a cast to SDL_GLContext. Making it current has to stay in the test: the helper never makes the context current, and a shell run earlier in the process may have released it. One edge case is that a later request's size is ignored if someone else made the surface first, so the test must not depend on 96 being the height. A failed creation returns false, and the next call tries again. The tests should confirm that the GL test fixture and these tests can run in one process and each find the context current.